The directory command tests spread related checks over many tiny cases. Each one pays for its own fixture setup, and the suite is harder to scan. Directory creation and rename belong together and should run as one case. Every check they make today must still hold.

Right now MakeDirectoryCreatesEveryLevel creates the nested x/y/z path and checks IsDirectory on it, on a plain file and on a missing path. RenameStaysInTheOldFolder is a separate case: it writes old.txt, renames it to the bare name new.txt, and checks that the file stays in the same folder. Both use the same DirectoryCommands fixture and its Path helper. The same kind of consolidation is going into the loader, probe, manager, content and image tests. I'll fold the rename checks into the end of the first case and give it a name that covers both, MakeDirectoryCreatesEveryLevelAndRenameStaysInTheOldFolder, rather than build a shared helper or a parameterised test.

The main risk is that the two halves now share one scratch directory. The rename half only touches old.txt and new.txt. Those don't clash with x/y/z, "file" or "nothing", so nothing earlier should affect it. Because ASSERT_EQ stops the test at the first failure, a failed MakeDirectory now also skips the rename checks. That's acceptable, but worth knowing when reading results. No assertion changes, so the merged test checks exactly what the two tests checked before.